The calendar model class has become a catch-all. Besides holding the calendar's state, it knows the names of the option files in the program folder, writes them at close in a fixed order, keeps backups of files that did not read cleanly, owns the working-calendar source, and computes the grid marks inline. This makes it hard to test the file handling without a live model, or the model without touching disk. The file handling, the marks and the small change-detection helper should each stand on their own. The model should only hand plain values to the file layer and take plain values back. What is saved, in what order, and what the user sees must not change.

At the moment CalendarModel::save writes the profile through writeProfileFile, then builds a SettingsContent and writes cnfg.cal, copies the opacity settings into switch and level arrays for transp.cal, and writes regional.cal and view.cal. Before each write it calls m_backups.beforeOverwrite, and every path but the profile's is made from m_folder plus a literal name. The model also owns m_workSource. updateMarks compares four cached members (today, holidays, week numbers, work days) through a file-local assign template, and the constructor has to seed two of them by hand. The logic is correct. The trouble is that three concerns share one class and one private helper.

My plan is to move the folder, the backups, the file names, the close-time write and the working-year source into a ProgramFiles object, held by the model as m_files. The model then produces a SavedState value from savedState(), and save() just passes that value to m_files.save. Reading goes the other way: readOptions returns an OptionsRead, and the model applies it through applyOptions. I prefer plain values in both directions over handing ProgramFiles a reference to the model. That way ProgramFiles can be tested against a temporary folder with handmade states, and the model can be tested without any disk I/O. The marks cache moves into DayMarks, built from m_viewOptions and the start day. Its update and updateWorkDays report whether anything changed. updateWorkDays takes a callable, so the work years are probably only read when the option asks for them. The assign template moves to ChangedValue as assignChanged, because DayMarks probably needs the same helper.

There are a few edge cases. In applyOptions, a transparency read that failed must leave the opacities alone, and a level missing from the file falls back to 255. setOpacity still clamps into 0..255. A missing regional result leaves m_regional untouched, while the view options are always applied, defaults included, because view.cal gives defaults when missing or damaged. The save order stays: the profile, then cnfg.cal, transp.cal, regional.cal and view.cal. It still throws at the first failure, so later files are left as they were. In readOptions, a missing regional.cal is reported only when the folder is not new. A damaged view.cal is marked for backup, and the backup note is given once across the three option files.

Some other code has to follow. The model's constructor now initialises m_marks from m_viewOptions, so m_viewOptions must be declared before m_marks in the header. I need to check that member order. workYears() is const and calls m_files.workSource(), so ProgramFiles needs a const overload of workSource(), or some other way of keeping the lazy read working from a const method. Callers that used the model's saveProfile or writeProfileFile, and whatever code now reads the option files at start-up, have to move to files() and applyOptions. That still needs a look across the project.

The week-number flag used to be one of the things that could make updateMarks emit marksChanged. I need to confirm that DayMarks::update still reports a change when only weekNumbers flips. Otherwise the grids would not repaint when that option is toggled.

Tests should pin down several things. savedState should mirror the model: days, year string, opacity switches and levels, regional, view and profile path. ProgramFiles::save should write the five files in order and create a ".bak" only for a file marked unclean. readOptions should produce the regional message when the folder is not new and stay silent when it is. applyOptions should leave the opacities alone when there is no transparency and use 255 for a missing level. updateMarks should emit marksChanged only on a real change, including a week-number toggle alone.